When a save fails because a write call makes no progress (it reports zero bytes written), the caller cannot give a useful reason. errno is left at whatever earlier value it happened to have, so the error shown to the user is stale or meaningless. A zero-byte write should be reported as the disk being out of space.

WriteAll and WriteAllAt loop over layer.Write and layer.WriteAt. They treat a return of zero the same as a negative one and return false, so a zero-byte write cannot spin forever. That part is right. On a negative return the layer has probably set errno. On zero nothing sets it, and whatever reads errno after the false return gets a leftover value. The fix is to set errno to ENOSPC only when n is zero, before the shared failure check. Zero-byte writes are normally a lack of room, and the existing comment does not yet say so. I am leaving the over-long-return branch (n greater than the size) alone, since it is a different fault. The plain-fd WriteAll used for backup copies gets the same rule, so both paths report alike.

A test should use a fake FileLayer whose Write and WriteAt return 0. It should check that both helpers return false with errno equal to ENOSPC. It should also check that a negative return leaves the layer's own errno untouched.